On Linux, applyWindowsEnvironmentDefaults fills in a Windows-like environment but leaves TEMP and TMP unset. The client's temporary files also go to whatever TMPDIR points at, often a shared directory. TEMP and TMP should default under the user's profile. When TMPDIR is unset, it should point at that directory, kept private to the user, and never at a directory owned by another user.

Today the Linux implementation builds a table of defaults for SystemDrive, ProgramData, ProgramFiles, ProgramFiles(x86), USERPROFILE and APPDATA. It sets each with setenv using overwrite 0, so values already present win, and TEMP and TMP are never filled. On Windows %TEMP% belongs to the user. Here the TMPDIR that the rest of the client uses does not follow it. I add TEMP and TMP, both as the profile plus \AppData\Local\Temp, next to APPDATA. Then, only if TMPDIR is unset, I make TEMP's native directory private and point TMPDIR at it. Wiring this to the same private-directory check the file layer uses means one owner/permission rule applies everywhere, instead of a separate chmod here.

There are edge cases. A TEMP owned by another user, or a symlink, must leave TMPDIR unset and must not be taken over. A TMPDIR the user set stays as it is. The header comment needs to say all of this. The tests should pin down that TEMP and TMP are filled only when missing and that an existing TMPDIR is untouched. They should also check that the resulting directory has no group or other bits, and, when run as root, that a directory chowned to another uid is rejected and TMPDIR stays unset.